Page printing should read its photos' mask and border files ahead, in parallel with decoding the photos. Today a damaged material file pops the "Error Format!" message box from whatever thread reads it, and a worker thread must never show UI. Reports still have to appear once per affected photo, from the rendering thread, and those photos must print without the mask, as they do now.

Right now CDrawMaskObj::ReportBadFormat calls prompts::messageBox every time. So any read with a wrong signature shows the box on the calling thread. If a worker preloads mask or border files for the print cache, that box would come up off the page's thread. It would also fire once for the preload and again for the real read.

I want a small RAII guard, QuietReports, declared in the header. While it lives on a thread, ReportBadFormat only increments its count and returns. A thread_local pointer, with each guard saving the previous one, makes guards thread-scoped and nestable. The preload checks Count() and skips caching on any report, so the page thread rereads that file normally and shows the message. I prefer this to passing a flag down through SerializeImageData, because the material-reading paths never see a flag. A test should render a page where two photos use a bad mask. It should expect exactly two "Error Format!" messages, both on the test's own thread, and an image identical to the same page with no mask.